Each word record in the wordlist tree keeps its occurrences per division as 32-bit counts after its other counts. With the usual eight divisions a record is larger than one cache line, and counting a word touches more memory than it needs to. I want records packed tighter so that a common record fits in a single line. Correctness must not suffer: a word met more often than a 16-bit count can hold must still report the right frequency and the right dispersion. That has to hold whether its chunks fall inside one division or across several, and whether counting runs on the caller's thread or on worker threads.

Today the constructor sizes each record as `countSlots_` slots of `TWordCounts`: one for the counts, then enough slots to hold `byteDivisions.size()` int32 values. `divisionsAfter` points just past the counts, and `countPlace` adds either the single count (`oneDivision`) or the per-division counts of the chunk from `w.divisions`. It is simple but wasteful. Most words are rare, and no division can hold more occurrences than the word's total frequency `c.f`. While `c.f` stays at or below `UINT16_MAX`, 16 bits per division are enough.

I will make the division counts 16-bit while the frequency fits, through `narrowAfter`. A record that passes `kNarrowMost` has its counts moved into a per-table `wideDivisions_` vector as int32. Its first 4 narrow bytes then hold the offset there, which is why the narrow area, whenever there are divisions at all, is never smaller than a `uint32_t`. Record size becomes `recordBytes_`: 32 or 64 bytes when it fits, else a multiple of 16. `countBlocks_` turns into byte blocks, and `countsAt` indexes by bytes. I am not widening every record, because that would undo the saving. I am also not keeping a second full-width array, because that would double the lines touched. Every reader of the division counts, dispersion in particular, probably has to go through a new `readDivisions` instead of reading the slots directly. The prefetch in `resolveChunk` has to point at the narrow area.

The delicate case is the crossing. `countPlace` keeps `before`, adds `count` to `c.f`, and only then decides. If the new `c.f` is still at or below the limit, it adds into the narrow counts. Once the limit is passed, the existing narrow counts have to be moved to wide storage before this chunk's counts are added. Otherwise it adds into the wide storage it already has. This must work in both the one-division and the spread-over-divisions paths. Whether `wideDivisions_` can grow while another thread holds a pointer into the same table still needs a look.

The test should build a text where one word, "alpha", is met well over 65,535 times. It should spread it unevenly, so each division's count is distinct enough to catch misplacement; I assert the most and fewest differ by more than 1000. It then compares freq and `DispersionValue` against a plain count through `CorrectDivision`. It runs with 3 and 60 cuts, so chunks both span divisions and sit inside one, and with 0 and 3 threads. With 60 cuts, the 16-bit limit is likely crossed in the middle of some chunk.